The thread-safety annotations in the Connection class leave two spots unexplained. The Pending struct's fields and sendMu_ carry no guard annotation, and nothing says why. Readers are left wondering whether these are oversights or deliberate, and what actually protects them.

In Connection, most state sits under mu_. Two things stand apart. The nested Pending struct holds done, reply and a cv, and its fields other than cv are reached under the connection's mu_. A guard annotation on those fields cannot name mu_, because mu_ belongs to the enclosing Connection, not to Pending. Separately, sendMu_ is an orv::Mutex with nothing marked as guarded by it. That is because it serialises whole frames written to the socket rather than protecting a member.

Restructuring to make the analysis understand these cases doesn't seem worth it. Moving Pending out, or wrapping the socket writes in a guarded member, would churn working code just to satisfy the analysis. Short comments at each spot are enough. This is comment-only with no behaviour change, so there is nothing for a test to pin down beyond the build still compiling cleanly.